The spectrum computation works out a logarithmic level for every one of the 1024 bins of every frame. For a real input the upper half mirrors the lower half, so about half of those logarithms are redundant. The goal is to skip that repeated work without changing any level by even one bit, because this runs on every frame.

Today, Compute builds a TBinLevelRule and calls it for every bin from 0 to kFftSize − 1. Each call takes a logarithm of re² + im², even though for real input bin i and bin kFftSize − i usually have the same power. I want to reuse the mirrored level, but only when it is provably the same value. The transform outputs are long double and the mirror symmetry holds only approximately, so I can't just copy the bins above kNyquistBin. A copy is exact only when the level depends on nothing except 10·log10 of the power plus the offset. So I am adding TBinLevelRule::PowerKey, which gives the power as a double. Equal keys then mean equal levels. I am not trusting the symmetry itself.

There are edge cases. A bin that is exactly empty, or whose power underflows a double, gets the key −1. Such a bin never matches and falls back to the full rule, which probably applies its empty-level value. Any bin whose key does not match is also computed with the full rule. I still need to check that operator() really depends on nothing else for these bins, and the comment on PowerKey states that assumption. A private LevelsOfBins on TQTVFFT does the work, so the header needs to include SpectrumRules.h. The test should assert exact equality between every level and the rule applied to that bin's own XRe/XIm. It should cover several windows and use a noisy signal with a zero sample, so that near-mirror bins really do differ.